When the CDN is down for a few seconds, or the network drops briefly, a piece gives up after three requests one second apart and the whole file fails. A short outage should not cost a download. Instead, the piece should keep waiting and asking again, with growing pauses, up to a total time limit. Bytes that already arrived should be kept. When the CDN says it does not have the file (a 4xx), the piece should fail at once with that status rather than asking again. The pauses and limit must be settable so tests run quickly.

Today every failed attempt is handled the same way. The piece is asked for again after RetryDelayMs, and after TaskPieceDownloader::MaxAttempts requests in a row it ends. The current test pins this down: a constant 500 gives exactly three requests, at least about 1.9 s between the first and the last, and retryCount equal to MaxAttempts. The result is wrong both ways. An outage longer than two seconds kills the file, while a 404 still costs three requests and two seconds of waiting for an answer that cannot change.

The cause is that the retry does not look at why the attempt failed. I want to sort failures into kinds. An outage covers refused, reset, host not found, timeouts, 5xx, 408 and 429. A trickle is data arriving below the low-speed limit, and it counts as an outage. Permanent means any other 4xx. Other covers a body that does not fit the range or too many redirects. Outages are waited out with pauses that start at firstPauseMs and double up to maxPauseMs, until totalMs have passed since the first failure with no bytes since. Permanent failures end the piece at once, and Other keeps the old MaxAttempts rule. Simply raising MaxAttempts would be the obvious knob, but a count of requests says nothing about how long we wait. It would also keep hitting a server that said 404. A time budget with backoff fits an outage better.

The policy has to be settable per downloader, with defaults of 1 s, 30 s and 120 s. Without that, the tests would sit through minutes of real pauses. The piece test that injects a fault partway through gets a short policy with a long total, so its fault is waited out quickly. The low-speed test gets a policy with a 20 ms pause and a 500 ms total. The first trickling attempt already takes about a second, so only one more request fits and the count becomes exactly 2 instead of MaxAttempts.

The outage test has to allow for late timers. With 50, 200 and 1000, the planned requests fall at about 0, 50, 150, 350, 550, 750, 950 and 1000 ms, so I accept 6 to 8 requests. I check the first three gaps at 45, 95 and 190 ms or more, and at least 900 ms from first to last. Since no byte ever arrives, every request must still ask for bytes=0-4194303. retryCount must equal the number of requests. While waiting, the downloader should report that it waits on the network and for a retry. At the end it reports status 503, returns its sink to the pool, and stays quiet for 400 ms afterwards. A second downloader asking for a missing file must end after exactly one request, with status 404 and no network wait.

The test server has to offer per-request timestamps and ranges and a way to clear its request log, if it does not already. The downloader needs a way to report the last HTTP status and its waiting state. The manager probably needs to pass the policy through to its downloaders and remember each file's failure status. It should also report a network wait across its pieces and tell a refusal apart from exhausted attempts in its failure reason.

I also need to decide when the outage clock resets. An attempt that brings bytes before failing ends the outage, so the total counts again from the next failure with no bytes, and the kept bytes let the next request ask only for the rest. A trickle must not reset the clock, or a slow server would hold the piece forever.